Report rows are no longer stored as a plain list of texts, and placing a report on a page can now fail. The screenshot tool that saves statistics pages has to follow both changes and keep building. An item-detail report must also stay usable after its window is gone.

Reports now keep their rows behind a shared pointer to a row source. StatisticsReport takes that source, and callers such as ExportSkippedRows build one with ListReportRows. In this tool, SaveReportPage still treats PlaceReport as returning a plain ReportPlacement. It now returns a DbResult, so I paint only when a placement exists, and otherwise I save the empty page. SaveStatistics keeps the item-detail report from currentReport to use later. Its rows probably point into the window's live list, and that list can change or go away before the report is used.

To guard against that, I copy each row's texts with ReportRowTexts, count the rows with rows->count(), and wrap the copies in ListReportRows. I add a short comment saying why. The Technician branch uses its report at once, so it needs no copy. A check should confirm that a saved item-detail page still shows every row of the window.